Three places open a serial port exclusively: the melody loader's port, the serial port and the modem port. Each does it separately, on both Windows and POSIX, and the copies have drifted apart. One shared way of opening a port alone, and of releasing it again, is wanted so that every port takes and gives up the port the same way.

On Windows, CMelodyPort::Open calls CreateFileW itself. It passes WidePath(MapPortName(name)), read and write access, sharing 0, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. CSerCom and CModemPort have the same call, except that CModemPort names its argument port. On POSIX the duplication is worse: each port runs its own open, flock, TIOCEXCL and termios sequence, and all of them take the flock. I am moving exclusive opening into one helper per platform so that every port follows the same rules. On Windows this file then calls OpenPortAlone(MapPortName(name)). WidePath is no longer used here, so the WinPath_win32.h include goes and PortOpen_win32.h comes in.

Callers still read GetLastError after an INVALID_HANDLE_VALUE. The helper must therefore leave that error untouched, or PortFaultOf and the modem's ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION check will break. A test should open the same port twice and check that the second open fails with the in-use fault. It should also check that a port that does not exist still maps to its proper fault.